When a driver call starts, the sweep of stale odbc scratch files in the tmp folder can cost one request without limit. It reads the whole folder and removes every old file at once, however much has piled up. Each request should pay for only a bounded part of the folder, and the later requests should finish the rest. The comment on initp should say how it behaves.

Today initp calls remove_stale_files on "<home>/tmp" with the "odbcfile." prefix, kStaleFileAge and kOdbcSweepMarker. The header comment promises only that the folder is looked through at most once an hour and that only regular files go. Nothing caps the work of a single pass. A tmp folder full of killed calls' litter, or full of unrelated entries, makes the first request of a process read every entry and unlink every old scratch file. The path helpers are gaining kSweepBound (most files removed per call) and kSweepScan (most entries looked at while the marker keeps its place in its text). They also gain a struct form that takes a made_at reader, so a name whose time shows the file is young is skipped without a look at the file.

initp moves to that form, with time_in_name on "odbcfile." and an interval equal to kStaleFileAge. Its comment has to change to match: a bounded number of files per request, and the hourly pass done in parts of kSweepScan entries. The tests should pin down several things. No call removes more than kSweepBound files, and a big folder takes several calls to clear. When the pass ends, the marker is empty and stays fresh for the interval. Files whose name carries a recent time stay. The upload attack test must also allow for the upload sweep's marker in tmp.